The input-reader tests and the reader sources are not laid out consistently. Some lines run past the project's column limit. Others were wrapped by hand in ways a formatter would not choose. A trailing comment is padded with extra spaces, and calls that would fit on one line are split over two. Anyone who runs the project's formatter now gets unrelated whitespace noise in their diffs. Bring these files to the formatter's canonical layout so that a format check passes cleanly. No test case, expected error code, message text or reader behaviour should change.

In this test file, the table of cases in the KeywordLinesAndSectionOrder test has three entries whose input expression, built as options(...) plus a section string, overflows the line. The expected code (199 or 0) then dangles alone on the next line. The neighbouring buckling_data_while_option_off entry already uses the formatter's style: name on its own line, then the input and the code together. The other three entries should match it. In UnrecognisedLineBlock, the expected-block vector of eleven strings is packed greedily. The formatter's output lays the same elements out as aligned columns, and I will accept that as is.

The cause is simply that these lines were written or edited without running the formatter. The sibling files have the same drift: the loading and soil-layer tests, and the reader sources with Line() chains, lrfd_error calls and single-statement ifs. The sensible fix is to run the formatter over all of them in one pass. I could instead hand-tune each wrap to taste, but that would drift again the next time someone formats. The formatter's output is the only stable target, even where it looks odd, like the columnar vector or a string literal split across two adjacent pieces.

Care is needed around string literals. Splitting a literal into adjacent pieces is fine because they concatenate. I must still check that no space or escape is lost at a split, especially in the long LRFD factors string and in the message texts checked by tests. The order and values of the vector elements and the case-table fields must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.